The printer status label test checks more than it should. Besides each title, it pins the exact icon symbol names returned for every activity (connecting, printing, connected, idle). Any change to icon choice then fails a test whose real job is to check the text the user reads. I want this test to check only the title for each activity and preferred-printer combination, so icons can change freely. The title behaviour must stay fully covered, including the friendly-name mapping and the "Printers" fallback.

Today `TitleAndIconFollowTheActivity` builds a local `Case` struct holding a full `PrinterStatusLabel::Status`, meaning a title and an icon name such as "printer.dotmatrix" or "antenna.radiowaves.left.and.right". It compares the whole `describe()` result with `EXPECT_EQ`. So the test depends on `Status` equality and on every icon string, and any change to the icon mapping breaks it even when every title is still right.

I could update the icon names in the cases, but that keeps the coupling I want gone. Instead I compare only `describe(...).title`, and I rename the test to `TitleFollowsTheActivity` to match. With the icon gone, each case needs only an activity, an optional preferred printer and an expected title. A const array of an anonymous struct, with the title as a `const char*`, reads more simply than a named struct inside an initializer list. The connecting title contains "…", which is not ASCII, so I convert it with `QString::fromUtf8`, not a Latin-1 conversion. The `toString()` message that is streamed when a check fails stays the same.

The cases should still cover:
- name mapping while connecting and printing, including the "2/10" progress;
- a connected printer that differs from the preferred one, which shows its raw name "CT221B-B2";
- idle with a preferred printer, which shows its friendly name;
- idle with no preferred printer, which falls back to "Printers".

Once no test compares whole `Status` values, I will check whether its `operator==` is still used anywhere else before touching it.